The state fuzzer harness builds the whole plugin processor through "PluginProcessor.h" so that it can exercise state save and restore. The fuzzer should depend only on the state-handling side of the instrument, so it is not tied to the full plugin class. It should keep checking parameters, preset files and the hosted VST3 bundle exactly as it does now.

At present the harness includes "PluginProcessor.h" and holds a std::unique_ptr<KVProcessor> in its Fixture. LLVMFuzzerInitialize creates that processor, and checkInstrumentIsWhole walks p.getParameters() on it. What the fuzzer actually needs is state: parameters, preset directories, and the document reader. It also hosts the built VST3 bundle separately to compare against. The state layer is probably being split into its own instance-processor class under state/, next to DocumentReader. So I point the include at "state/InstanceProcessor.h" and replace KVProcessor with KVInstanceProcessor in three places: the Fixture member, the checkInstrumentIsWhole signature, and the make_unique call. I'm not adding an adapter or alias, because that would keep the fuzzer tied to the full plugin class.

This only holds if KVInstanceProcessor still exposes getParameters() and the state get/set calls the fuzz body uses, and if constructing it standalone works under the ScopedJuceInitialiser_GUI and the XDG_DATA_HOME override. I still need to check that. KVPresetLibrary::getUserPresetDirectory is used unchanged. The fuzzer build target probably needs its sources and link line updated for the new file. A quick test is that the fuzzer builds and initialises, and that a seed corpus round-trip still produces finite numbers and intact parameters.